When the automatic port scan skips a serial port because the user has no rights to open it, nobody is told, and the user never learns the fix. Each scan should name the refused ports and their devices, once per run, and explain that joining the dialout group fixes it.

Today, when the QSerialPort open fails with PermissionError, SetPortOpen raises DeviceNotAvailable with a message about the dialout group. The scan in PortOwner::ScanPorts catches every failure and moves on, so that message is lost. The exception alone doesn't let the caller tell a rights refusal from an absent device, and parsing the description text would be brittle. So the control will remember the cause itself: a flag and the device path, set just before the raise and cleared at the start of every open attempt. A stale refusal then never survives a later open, even one that fails for another reason or succeeds.

Callers can then collect the refused ports during the scan and hand them to a reporting function that shows one box and skips ports already told this run. The select form's own open path should use the same flag to give the rights message instead of the generic PV170 box. A test should run the scan twice on a port made unreadable. It should expect exactly one message box naming COM1 with its device path and the dialout advice, and the port should still be closed afterwards.